Output rows of a simulation do not land exactly on the output grid. Each step adds the step size to the previous time, so after many steps the times drift off the grid. The stop time can then be missed by a rounding error, which forces one extra tiny step or a step past the stop time. Rows should sit on start + k·(stop − start)/N for any span, offset or method, with the stop time as the last point. The Kinkblend interactive test must also match where the nonlinear failure now happens.

Today solver_main sets current_stepsize to stepSize minus an offset. The offset is nonzero only after an event, measured from lastRegularTime and guarded by uround. The step is clamped to stop − timeValue, and the stepper is always told to step(stop). Times are therefore running sums of 0.1, 0.1, and so on, so they drift. The clamp can leave a sliver of a step before stop. I want each step to aim at a grid point computed directly from the start time, the stop time and the number of steps, and then hand the stepper that exact end time. The post-event shortening then falls out for free: the distance to the next grid point is simply shorter. Patching the offset logic further would not fix the drift. If checkForSampleEvent shortens the step, the end must be timeValue + current_stepsize, not the grid point. After every step the aim advances past the new time.

Because the step sequence changes, the Euler run of Kinkblend fails at 0.3822 rather than 0.9304. This test has to expect that message and four results up to 0.3, still on multiples of 0.1. A grid test should check several spans, offsets and methods: first row at start, the stop row exactly equal to stop, and no row past stop.